Loading a history looks at the same file several times: once for its identity, again to see whether it exists, and again to read it. Each archive number is likewise checked for existence before it is loaded. If the file changes between these looks, the stored identity can describe a file other than the bytes that were loaded. A save then compares against the wrong state. On slow or networked folders the repeated lookups also cost time. I want each history file observed once, so that what is remembered about it matches what was read, with no extra lookups when loading or saving.

Today `LoadHistory` sets `list.Identity` from `IdentityOf` first. It then optionally runs `LoadArchives`, asks `QFileInfo::exists`, and finally calls `ReadWholeFile` in either the binary or the text branch. These are separate filesystem looks, and nothing ties them together. A file replaced after the identity is taken but before the read leaves `Identity` describing bytes that were never loaded. A file that vanishes after the existence check turns into a read error or a damaged list instead of a plain absence. `LoadArchives` repeats the pattern: it calls `QFileInfo::exists` on each numbered archive and then loads it, which opens the same gap.

I want the read itself to report the identity of what it read. `ReadWholeFile` gets an out parameter holding the `FileIdentity` it saw. I read once, before the binary and text branches split, and both branches just test the result. For a load without archives, the identity is the one the read returned, and `found.exists` replaces the separate existence check.

With archives the rule has to differ. The identity must come from before the archives are read, so that a change made while they load is noticed by the next save. I keep taking it up front in that case. If it says the file is absent, I return without reading, so I never load a file the identity claims is missing. `LoadArchives` can then drop its own existence test: it loads each part and stops at the first part whose `Identity.exists` is false. That check has to come before the `Valid`/`Damaged` check, or a missing number would be counted as a damaged archive.

On the save side, `holdsAlready` stats the file again and may compare bytes. When the save checks identity, it can instead take the identity from the load. If that file existed with a size other than the content's, it cannot already hold the content, and I can skip the extra work. If the file changed to the right size since the load, I write anyway and the identity check catches the change. I only pass the identity when `CheckIdentity` is set. The same aim of avoiding repeated lookups applies in the workflow code: it can reuse `QFileInfo` results and the special-entry answer instead of asking `IsRegularFile` or `IsSpecialEntry` again.

Tests should pin down several cases. A plain load records the identity of exactly the bytes it read. A missing file leaves `Identity.exists` false, with no problem recorded and no exception. The archive loop stops at the first missing number and does not mark the list damaged. With archives, a main file that appears after the identity was taken is not read. A read that fails on an existing file still reports damage for binary files and throws for text files. `holdsAlready` returns false when the known size differs, and a save that matches byte for byte still leaves the file untouched.